The FreeType font loader only ever opens the first face of a font file. A .ttc collection therefore gives one font, and its other faces cannot be reached. There is also no way to ask how many faces a file holds, or whether it is a collection. A run that lists font files needs that so it can offer every face as a font of its own. The wanted outcome is that any face of a collection can be opened by its index, and that a file's face count, whether it is a collection, and why it could not be read can be learned without opening a font.

Today TFreeTypeFont::Load reads the file's bytes and hands them to LoadFromMemory, which calls FT_New_Memory_Face with face index 0. A collection therefore always yields its first face. Nothing in the loader takes an index, and nothing reports how many faces a file has. The cause is plain: the index is hard-wired.

My plan is to thread a face index through the loading path rather than duplicate it. LoadFromMemory takes a trailing face argument defaulting to 0, so existing callers keep working. A new LoadFace does the reading and passes the index on. Load becomes LoadFace with face 0, so the two cannot drift apart. The loader gets a matching LoadFontFace override. That override is declared with override, so the TFontLoader base probably needs the virtual too, and other loaders in the chain need a look. LoadFromMemory returns null for a negative index before FreeType sees it. This matters because FreeType treats -1 as a query rather than a face.

That query is how I count faces. A separate CountFontFaces reads the file with ReadRegularFile under kFontFileLimit, then opens it with index -1 to learn num_faces without loading glyphs. I want a small result struct, FontFileFaces, holding count, collection and error. A caller listing fonts can then tell a missing file (errno such as ENOENT) from a file FreeType does not know (count 0, error 0). A folder, FIFO or over-large file reads as no font. errno is cleared first, so whatever the read leaves is what gets reported, and those cases may carry no system reason. The collection flag should be true for a ttcf file, or for any file holding several faces.

Edge cases are an index past the last face, an index of -1, and index 1 on a single-face file. All of them must give null. An empty file gives count 0. The unopenable-file cases (truncated tables, a folder, and so on) should also count zero faces, so I add that check to the existing parameterized test.

The new test builds a two-face collection from DejaVu Sans and Liberation Serif Italic with a test helper, MakeFontCollection. It checks that the count is 2, that the collection flag is set and that the error is 0. Each face should match its source font in family name, italic, glyph count and the glyph for U+0416. Indices 2 and -1 must give null. The loader's LoadFontFace for face 1 should give "Liberation Serif". A plain .ttf should count 1 with no collection flag and refuse face 1. A missing path should report ENOENT. The settings reader is also growing a FONT FILES key naming ttf, otf or ttc, which is what will consume this.